Right now an answer can only come from the mouse, the computer keyboard or a MIDI keyboard. Singers practising ear training want to answer by singing the note into a microphone, and they want to choose which microphone to use from the settings menu. A sung answer should be judged just like any other answer. It should not be played back, because the singer has just heard it.

The main window header already owns the MIDI keys and the MIDI input inbox as unique_ptrs. The destructor tears them down in order so that no note reaches the keys while they are being destroyed. Answers arrive through Answer(semitone, TInput), which plays the note and then passes it to the running exercise. I want a new owned object for sung answers, held as voice_ and exposed through a Voice() accessor, the same way MidiInput() is. It is created in FormCreate after the MIDI inbox, and it is reset first in the destructor because it calls back into the window. It reaches the window through host callbacks (answer, show key, note off, status) rather than a long interface, which matches how the MIDI inbox is given a lambda.

Several other things have to change. TInput gains a Voice kind, and that kind needs a history text. Answer must skip PlayNote for Voice. PlayNote tells voice_ which note it sounded, probably so the detector does not mistake the speaker's output for singing. The Микрофон settings menu only lists sources when it opens, so the audio module is not loaded until someone looks for it. Tests should check that a Voice answer is judged without a note-on message, and that it is written as "voice" in the history.